Several demo source files are wrapped for a narrower line width than the project's formatter now uses, and trailing comments are aligned differently. Running the formatter therefore rewrites these files. They should match its output, with no change in behaviour.

In the model section, `current` is built with a ternary split over three lines. It picks "Every clip together" when `shownModel.clip == GltfAllClips` and otherwise takes `loaded.clips[shownModel.clip].name`. Under the wider column limit, the condition and the first branch fit on one line, with the second branch aligned under it. The same wrapping appears in other files: `fprintf` calls split earlier than needed, a stats print whose arguments can be packed tighter, and trailing comments in `ShownModel` padded with two spaces where one is now expected. The cause is probably an updated formatter configuration that these files were never reformatted against.

I will let the formatter produce the result rather than rewrapping by hand, so the files stay in line with future runs. Only whitespace and line breaks change. The ternary still indexes `loaded.clips` only when the clip isn't `GltfAllClips`, and all format strings and arguments stay as they are. There is no behaviour to test. The check is that the build succeeds and that a formatter dry run over these files reports nothing.